The results grid shows free energies for each site, but nothing tells the reader how the sign of those energies relates to the textbook convention. Readers compare the numbers with published values and can misread a negative as a positive binding energy, or the reverse. Each free-energy row of the results should carry a note explaining the sign against the textbook's, both on screen when hovering the row label or its cells, and at the top of any cells copied from it to the clipboard. Observed-signal rows should carry no such note.

The results tab fills a QTableWidget (named MSHFlexGrid2) after a run. Its rows have vertical-header labels. Energy rows carry a "Site:" label, and signal rows start with "OBS:". Today those rows carry no explanation of sign. When a user copies cells with Ctrl+C, the clipboard gets tab-separated text with the row label in front, and nothing else. So the sign convention is lost twice: once on screen, once in whatever spreadsheet the numbers are pasted into.

I want to set a tooltip on the header item of every free-energy row and the same text on each data cell in that row. The tooltip says the sign is the negative of the textbook's, or however the relation actually reads. Signal rows must keep an empty tooltip. For copying, the copy handler should look at the rows in the selection. If any is a free-energy row, it puts the note as the first clipboard line, then the header line, then the data. The test expects the copied row at line index 2, which probably means the note, a column-header line, then the data row with its label and a tab. I still need to check the existing copy code for the exact layout. Putting the note in the copied text, and not only in a tooltip, is the point: tooltips never reach a spreadsheet.

There is an edge case in telling rows apart. Signal labels may also contain "Site:", so an energy row must contain "Site:" and not start with "OBS:". A selection that mixes both kinds of row should get the note once. The test loads the two-titrations example, runs it, and finds the first energy row and the first signal row. It checks that the energy tooltip mentions "textbook" and "negative", that the energy cell's tooltip matches the header tooltip, and that the signal header's tooltip is empty. It then selects one energy cell, presses Ctrl+C, and compares the clipboard lines. That needs a QClipboard include.